Today the workbench accepts any path as a scenario argument, even a missing file or a folder. It opens the window and only fails later. A file that is no scenario should be refused at the command line, with a clear message and exit code 2, before any window opens. This keeps a bad argument from costing a window and a run.

Right now CWorkbenchCommandLine::Parse only checks the shape of the arguments. It takes one scenario path and returns -1 so the window starts, whether or not that path can be read. Its test follows this: it passes made-up names like "a.scn" and "b.scn" and expects the window to start for "a.scn". My fix is to run CScenarioParser::ParseFile on m_scenario at the end of Parse. If that fails, I print ErrorMessage(m_scenario) to stderr and return 2. I reuse the parser, not a simple existence check, because the parser already defines what a scenario is. ParseFile itself moves to a shared input-file reader, so a folder or an unreadable file gets a real reason in place of "cannot read the file", and the parser test's expected message has to change to match. I still need to confirm that reading a folder actually fails in that reader and does not come back as empty text.

The command-line test can no longer use invented names wherever the window is expected to start. I write a real "wait 10" scenario into TempDir and use it in the "--paused" case. The same file, passed twice, must still be rejected as more than one scenario. New cases pin a nonexistent path and the temp folder itself to exit code 2, and the no-argument case still starts the window.